Every test that needs a general settings section gets the same fixed XML: 10-second time-outs, 1 MiB buffers, no compression, no X-Forwarded-For or Via. A test cannot change one setting, or one section-wide value such as the hostname or pool size, without hand-writing the whole section. Tests should be able to override or add individual fields and keep the rest of the defaults.

Today general_settings_xml() takes no arguments and returns one hard-coded string. That string holds the general section's top-level values (hostname, tempdir, linelength, poolsize, pooltimeout) and a single settings entry. I'm already moving the access, icap and ldap builders onto the shared SectionXml helper, which takes Fields lists. So I'll give general_settings_xml two Fields parameters: settings, for extra fields of the entry, and globals, for section-level fields. Both default to empty, so existing callers keep working. In the implementation, the caller's settings are appended after the default list. That only works as an override if SectionXml lets a later field win over an earlier one with the same name, and I still need to check that. A test should pin down that a repeated key ends up with the caller's value.

The header has to include section_xml.h so that Fields is declared. I'm also giving ProxyOptions' vectors explicit {} initializers. That's probably so designated or partial aggregate initialization doesn't warn about missing member initializers. The old fixed string had fields like hostname, poolsize, bufferwait and cportrange. I need to confirm that SectionXml's defaults still produce them, or the servers under test may get a different config.